When the product is already installed, the installer's options page still offers the default install location rather than the existing install folder. Users expect, as with other installers, that a reinstall or update proposes the folder where the product already lives, so files don't end up split across two places.

Right now the CVXInstallSettings constructor only sets baseDir from GetDefaultBaseDir(). It never looks for an existing installation. The record file module is gaining ExistingInstallation(). It walks the journal folders and returns the first one whose install record file is present, or an empty string. I'll call that from the constructor and keep the default as the fallback. The constructor still creates nothing.

baseDir is the parent folder, not the install folder itself. The product folder name kProductFolder is probably appended under it elsewhere. So I only accept the found folder when its last component matches kProductFolder, ignoring case, and then take the part before the final backslash. If the result is empty, has no backslash, or ends in a different name, the default stays. The slash > 0 test also rejects a bare leading backslash.

A test should check three things. A recorded install under some parent makes that parent the offered baseDir. A record in a folder with another name is ignored. With no installation, the default is offered.